The column headers of the sales table in the SD card module are plain Russian literals. Tools that collect user-visible strings for translation do not pick them up, so those headers stay in Russian in any other language. Elsewhere in the application, messages are being marked for translation under a per-module context. These headers need the same marking.

Right now kHeaders is a constexpr array of kSalesColumns raw const char* literals, from "Ряд" through "Скидки". Nothing marks them as translatable, so string extraction skips them. The other modules (logo, reports, backup, files, and the SD card page's file filter) are moving to KV_TR with a context name. The headers should follow suit under the "sdcard" context, so translators can tell them apart from same-looking words elsewhere.

I wrap each literal in KV_TR("sdcard", ...) and include base/translatable.h. I keep the array constexpr and typed as const char*, which probably means KV_TR has to stay a compile-time marker that yields the source literal. The order and count have to stay exactly as they are, because they match kColumnWeights on the UI side. I still need to check how the headers reach the grid: the cp1251 include suggests they are converted on the way, and translation should happen at that point too. A test should pin down that the header count and text in the source language are unchanged.